Importing requirements from a CSV file is less careful than opening a plan. If the chosen path is a pipe, the import probably hangs waiting for a writer. A device such as /dev/zero reports no size, so the size check does not stop it, and the import reads without end. The import should refuse missing files, folders, pipes, devices and anything larger than 10 MiB right away. It should give a clear reason, the same way opening a plan does.

Today importieren opens the path with a plain QFile, checks datei.size() against its own 10 MiB constant, and calls readAll. A FIFO can block in open before any check runs. A character device reports a size the check lets through, so readAll never stops. A file that grows after the size check is also read in full. oeffnePlan already guards against most of this: it checks that the file exists, refuses anything that is not a regular file, compares the size, and reads at most one byte past the limit so a growing file is caught. But that logic lives only in plandatei, with its own constant. Copying it into the import would give two copies that drift apart. So I am moving it into a shared toolkit reader, leseGanz. It returns either the bytes or a finished message with the file name in it. Both oeffnePlan and importieren use it, and the local hoechsteImportgroesse goes away. oeffnePlan then adds the name prefix only to its own parse errors, and the tests use the shared hoechsteDateigroesse.

The refusal must happen before anything can block. For a pipe without a writer, that probably means opening it in a way that cannot wait, then checking the type, instead of relying on QFileInfo beforehand. Folders deserve their own message, "Das ist ein Ordner, keine Datei". The import's size message now becomes the shared wording. Tests should cover /dev/zero, a fresh mkfifo with no writer, a folder and a missing path, checking the exact text each time. They should also confirm that the open step itself refuses them, alongside the existing test at exactly the limit and one byte over it.